The ReplaceSet kill-and-recovery test decides which recorded rename is the first real move by looking for ".tmp-" anywhere in the source path. That duplicates the platform's temp-naming rule and can drift from it. The test should follow the platform's own definition of an atomic temp file.

The test walks the recorded file-fault steps backwards and keeps the earliest Rename whose destination filename does not start with a dot. It also requires that the source is not an atomic temp file. Today that second check is a raw substring search for ".tmp-" over the whole source path. So a directory component containing that text would wrongly exclude a rename. And if the platform changes how it names temps, the test silently stops matching. The check belongs next to the code that creates the temps, so I'm exposing a predicate for it in platform/AtomicTemps.h and calling it from the test.

I pass only the filename, via fs::path(s.path).filename(), because the predicate should judge names, not directories. The leading-dot check on the destination stays as it is. The ASSERT_GT(firstMove, 3) guard stays too. It should still hold if the predicate accepts exactly what the atomic-write code produces. I still need to check that the writer really uses this same helper or naming rule.